Saving a part's control file fails when the download name is already near the longest a file name may be: the save writes a temporary file named after the control file with a further suffix, and that name goes over the limit. Saving should work for any name that is allowed for the control file itself.

SavePartControl writes to path plus ".tmp". It unlinks that name first, opens it with O_CREAT, O_EXCL and O_NOFOLLOW, and then presumably renames it over the control file. The control name is already the part name plus a control suffix. When that is close to the name-length limit, the extra ".tmp" pushes it past, and open fails. The fix is a short temporary name in the same directory as the control file, made with mkostemp using a fixed prefix and an XXXXXX pattern, with O_CLOEXEC. Keeping it in the same directory should keep the rename within one filesystem. mkostemp never opens a name that already exists, so a planted link is not followed and the unlink step goes away. It creates the file mode 0600, so I fchmod to 0644 to keep the old permissions.

In the tests, checking for "path.tmp" no longer means anything. I assert instead that the directory holds exactly one entry after a save, so no temporary is left behind. The symlink test no longer needs a link at "path.tmp". A test with a control name at the length limit would also be worth adding.